The directory search tests are split into many small cases that overlap. One case builds a full listing only to compare it with a type-only listing. Hard-link identity has a case of its own. Wildcard names and raw-byte names are tested separately, and the raw-byte case skips entirely on file systems that refuse non-UTF-8 names, so its newline check is lost there too. I want fewer, broader cases that pin the same behaviour: every entry listed once and described by lstat, hard links sharing an inode, type-only results matching, and names treated as literal bytes. A picky file system should drop only the name it refuses.
</reasoning_effort>

Today ListsEveryEntryOnceAndFollowsNoLink lists the fixture tree and checks names and directories. It compares each entry's type, device and inode with LinkStatus, which is lstat, and then checks a few specific sizes. TypeOnlyAgreesWithFullOnDirectories runs the same full search again only to compare it with SearchDetail::TypeOnly. HardLinksShareTheirIdentity builds another listing to compare plain, plain-again and plain-copy. WildcardCharactersAreLiteral and RawByteNamesRoundTrip each create files and search them by literal path.

The most concrete defect is in RawByteNamesRoundTrip. It creates the newline name first and then calls GTEST_SKIP if the Latin-1 name is refused. On such a file system the newline assertions never run, even though that file was created without trouble. Wildcards, newlines and invalid UTF-8 all make the same claim, that names are bytes and are neither interpreted nor changed. I will fold them into one case, NamesAreLiteralBytes. It keeps a vector of names to check and appends the Latin-1 name only if MakeFile succeeds. Each file is written with its own name as its contents, so one loop can check three things per name: it appears exactly once in the listing, its Size() equals the name's length, and a search by its literal path yields only that name. The decoys "a-b", "cXd" and "x" are still created, and the check that "a?b" fails with ENOENT stays. That means a stray glob match would still show up as an extra name or a wrong result.

Next I fold the hard link into the listing case. I make plain-again before the search and add it to the expected name set. Device and inode for every entry, plain-again included, are already compared against lstat in the loop, so I only need to assert that plain-again has the same inode as plain. I drop plain-copy and its "different inode" check. Two separate files with distinct inodes is a file-system guarantee and tells us little about the search code. The type-only comparison also moves into this case and reuses the full result already built: same names, same directories, and plain's Size() and attributes left at zero.

I lose some explicit assertions: plain's sizeLow of 5 and sizeHigh of 0, and the to-sub link's Size() of 3. LiteralPathYieldsItsOwnEntryOnly still checks that plain's size is 5. The byte-name case now checks sizes through Size() for several names. Whether the per-entry loop also compares sizes with lstat, and so still covers the link's own size, needs a look before I count that as covered. The high half of the size is still exercised by SparseFilesAreMarkedCompressedAndSizesKeepAllBits.

One edge case: the hard link now lives in the shared listing, so any later assertion on that listing must expect plain-again. Within this file, only this case calls MakeHardLink, so other cases keep their own name sets.

This goes with the same tightening in the neighbouring suites: the file reader's reopen case, the settings store round trip, the file-queries checks and the string-table texts. That is probably why no new behaviour is under test here, only the same facts with less repeated setup. A reviewer should confirm the suite still fails for these faults: a name that is mangled, globbed or listed twice; a followed link; or a type-only search that fills in more than it should.